The PDF creator source doesn't match the project's formatting style in the loop of placeWithoutOverwrite, where the candidate file name is built. Reformat it so a formatting check passes cleanly and style-only noise stays out of later reviews. Behaviour must not change.

In placeWithoutOverwrite, the loop runs n from 1 while n is below 1000. For n == 1 it takes the destination's absolute path. Otherwise it builds "base (n)suffix" inside the destination directory. It skips any candidate that already exists. Right now the ternary for candidate wraps right after the equals sign, with the whole conditional indented on the next line. The project's formatter wants the declaration to start with the first branch on the same line. The second branch then goes on a continuation line, with its colon lined up under the question mark. Other sources are being reformatted the same way, with namespace braces on their own line and call arguments re-wrapped, so this file should follow.

This is purely whitespace. I won't touch the expression, the bound, the format string, or how the suffix is built. Rewriting it as an if/else might read better, but that is a code change rather than a formatting one. It would also drift from the formatter's output. No new test is needed; existing tests of the overwrite-avoidance naming should keep passing, and a format check on this file should come back clean.